The relay's HTTP test client can only send a request carrying Host and, when set, a bearer token. Tests of the new recording and replay endpoints need to send extra headers on one request, including through the one-shot GET helper, without hand-building requests.

Right now HttpTestClient::request builds an HTTP/1.1 request and sets Host. It sets Authorization only when a bearer is stored, then the body. The free http_get opens a fresh client and calls get(target). Nothing lets a caller add other fields. I'd rather not add a new method for each header a test might want. So request should take a list of name and value pairs after the body, defaulting to empty so existing callers still compile. http_get should take the same list and pass it straight to request with an empty body. The header declarations and the defaults have to change to match.

I apply the extra fields after Host and Authorization using set, not insert. A caller can then override either one, and a repeated name ends up with the last value. prepare_payload runs after the fields, so it still decides Content-Length. A test should send a custom header and check the server's answer depends on it.